The viewer test that exercises result output (the Kramers-Kronig page and the tables read back after export) does not check whether a user can copy numbers out of the "Numerical data" page. Users expect to select the parameter table or the correlation table and press Ctrl+C, then get the values as tab-separated text they can paste into a spreadsheet. We need a regression test that guards this. A silent break here would cost users their main way of getting fit statistics out of the viewer.

The existing test loads a fit into the viewer dialog and checks the Kramers-Kronig page. It exports data and reads both tables back against the FitStatistics values. It then checks that a cancelled save writes nothing. Nothing in it touches the statistics page. So if the grids there stopped handling Ctrl+C, or began copying headers or formatted text in place of plain numbers, no test would fail. I want to drive this the way a user does. I find the page by its tab title "Numerical data", select that tab, select all cells of a grid, send a real Ctrl+C key event with QTest::keyClick, and read the system clipboard text. I prefer this to calling a copy function directly, because the shortcut wiring is what actually breaks.

I run the same loop over both the parameter grid and the correlation grid. I clear the clipboard first each time, so text left over from the earlier grid cannot pass by accident. I split on newlines and skip empty parts to allow a trailing newline. The expected shapes come from stats.freeCount. The parameter grid gives 3 rows. The correlation grid gives freeCount rows. The first row has freeCount tab-separated columns in both. The first cell must parse as a double, which shows I copied numbers and not labels.

This needs the statistics page to expose parameterGrid() and correlationGrid(), and CZuGrid to expose cells(), which in turn needs selectAll(). I should check that these accessors exist or add them. I also need to include the headers for the page, the grid and its cells, plus QClipboard, QGuiApplication and QTest.